Writing a value into an INI file replaces a file that the user or administrator made read-only, even when running as root. Reading or updating an INI entry can also hang on a pipe, run without end on a link to a device, or take in a huge file whole. INI files that may not be written should stay untouched, and only regular files of reasonable size should be read.

Right now `ReadIniValue` and `WriteIniValue` both read through `ReadNativeFile`. That call has no size limit and does not check the file type, so a FIFO can block and a link to `/dev/zero` never ends. `WriteIniValue` returns false only when the read fails and the path exists, or when `stat` fails with something other than `ENOENT`. It never asks whether the file may be written. I'll move both reads to `ReadRegularNativeFile` with `kTextFileLimit`. Its newer form returns nullopt for a non-regular file and for a file longer than the limit, so an oversized INI is treated as unreadable rather than cut short and written back.

For the writing side, I'll `stat` first. A missing file (`ENOENT`) still gets created from empty content, and any other `stat` error still fails. An existing file must pass `MayBeWritten` before anything else happens. That check combines `access(W_OK)` with a test that some write bit in `0222` is set, because root's `access` ignores the mode and a 0444 file would otherwise still be replaced. After that, a file that exists but can't be read as a regular file still returns false. Tests should cover these cases and confirm the file's content is unchanged where it must be:
- a read-only file stays unchanged, including as root;
- a FIFO fails without hanging;
- a symlink to `/dev/zero` fails;
- a file over the limit is left intact;
- a missing file is still created.